The "there/their" confusion check misses errors when the word before "there" is a verb that the tagger has read as a noun. Examples are "and use there idea" and "they never concept there chance". Such a word still governs the following noun phrase, so "there" should be flagged as "their" in these cases. Nouns preceded by a determiner, possessive or adjective ("the use there") must still be left alone.

In ConfusionRules::checkTagged, "there" before a common noun is flagged only when the previous word p is governed. That means p is tagged IN and is a known preposition, or p is tagged VB. When the tagger tags a verb base such as "use" as NN, the governed test fails and the error is missed. I do not want to touch the tagger here. Instead I will treat an NN at p as a verb in two cases. The first is when a subject pronoun comes right before it, allowing one RB in between ("they never concept"). For that I look at p-2 when p-1 is RB, and otherwise at p-1, using isSubjectPronoun. The second is when m_lex.isCommonVerbBase says the word is a common verb base and p-1 is not tagged DT, PRP$ or JJ. Those three tags mark a real noun phrase ("the use", "my use", "good use").

The subject-pronoun path accepts any NN, because a word directly after "they" or "I" is almost certainly a verb. The existing checks on the noun after "there" still apply. Tests should cover both sentences above being flagged, and should confirm that "the use there" and "good use there" stay silent.